Tests now read non-JPEG pictures through the old in-process gdk-pixbuf loader. Batches decode every non-JPEG picture in a separate decoder process instead. Tests should read those pictures the same way a batch does, so that they exercise the decoder path users actually hit.

The shared test helpers have no way to decode a PNG or other non-JPEG file except LoadPixbufScaled. That call is going away because non-JPEG decoding is moving into the decoder process. Tests such as the output-writer one that loads drawing.png still need a pixbuf fitted into a box, so I'll add a small helper next to TempDir in the test support code. It opens the file with OpenInputFile and returns null if the file has a problem. Otherwise it calls DecodeInHelper with the descriptor, the size, FileNamePart(path) and the box, using default DecoderSettings, and returns the image it produces.

I keep it in the test support namespace and make it return null on any failure. That matches the old loader's contract, so callers only need their function name changed. I'm not adding a JPEG-first step here, because the photo path in tests still calls LoadJpegScaled directly. A test should check that a PNG written to a temporary folder decodes to a non-null pixbuf, and that an unreadable path gives null.